The mute and screenshot keys still need to show their on-screen banners ("ALL SOUND MUTED", "SCREENSHOT SAVED" and so on) as game state moves into its own module. Starting a banner should no longer depend on text-rendering details reaching into the main window's key handling.

Today `muteKey` and `screenshotKey` call `startBanner` with only the game state and a message. This file includes the bitmap text header, probably only for banners. Game state is moving from `shell` to a separate `state` module, and round screenshots now go through `platform.saveScreenshot` instead of encoding a picture by hand. So the banner should probably not be tied to how text is drawn inside the game state. I'll pass the window itself, `*this`, to `startBanner` so whatever it needs comes from there. Then this file no longer needs the bitmap text include. The other `startBanner` callers and its declaration still need a look so they match.

The rest of the behaviour should stay as it is. Muting still flips `muted_` and the mixer before the banner starts. A failed screenshot still writes the exception text to stderr and shows "SCREENSHOT FAILED". A success still prints the path and shows "SCREENSHOT SAVED". A test should press mute twice and check both banner texts. It should also force `saveScreenshot` to throw and check that the failure banner appears.